Jobs listed from launchd's job table name no program, so their signer stays unknown. Each job should show the program named by the launchd definitions that use its label, but only when all of those definitions name the same program. Otherwise a job could be credited with a program it may not run.

Today the job table records carry only a label, pid and status, so the signer lookup has nothing to check for them. The system, user and macos definition scopes do hold plists that name programs by label. I'll add a static helper on LaunchServiceManager that takes the jobs and a list of pointers to definition lists. Pointers let AppState hand over its stored scopes without copying them, and the helper can skip a null list. It stays pure, so the tests can call it directly.

A definition counts only if it has a plist path and a non-empty program. When two definitions give one label different programs, the job gets no program, because the job table cannot say which one launchd loaded. A job whose label no definition claims ends up with no program, even one it carried before, and matching is by whole label only. AppState has to apply this when the job table loads. It also has to reapply it to the stored jobs whenever a definition scope finishes loading later. Tests should pin the agreeing case, the disagreeing case, a stale program being cleared, a null list, and a label that is only a prefix.